Track answers from the device come with an NMEA checksum, but nobody checks it. A reply that was damaged on the line, or two lines run together after a lost LF, is decoded as if it were valid. Replies whose checksum does not match their body need to be recognised, so that corrupted track points are not kept.

The codec can already produce a checksum. It computes the XOR over the cp1252 wire bytes of the body and builds the framed text or body plus "*hh", but it has no way to go the other way on a captured reply. I want one function that takes the captured text and decides whether the checksum is right. It allows at most a single trailing CR. It requires "*" in the third position from the end and accepts upper- or lower-case hex digits. It recomputes the checksum from the same cp1252 encoding the sender uses, so non-ASCII characters give the same result on both sides. I demand that the star sit exactly three characters from the end and reject anything else. That rejects a missing checksum, a star without digits, trailing junk, and two joined sentences. Searching for the last "*" would let junk through.

readTrackResponse should record the result of this check. The receiver will probably use it to stop at the first damaged answer, and that still needs a look. Tests should cover changed words, a changed flag, a changed checksum, a lower-case checksum, a missing CR, joined lines, and empty input.